Importing a large ONNX model from a bytes object keeps every weight in memory twice. The arrays already view their raw bytes inside the caller's model bytes. The parsed ModelProto still carries its own copy of every initializer's raw_data. For multi-gigabyte models this doubles peak memory for no benefit. The importer should parse the model so that the message does not hold the initializer raw bytes, while the arrays keep viewing them in the original buffer. The imported result must stay the same, and any model that cannot be handled this way must still import as it does now.

Today the reader walks the model's wire format, finds the single graph field and, for each initializer in it, returns a RawSpan holding the tensor's name plus the offset and size of its raw_data payload within the whole model. The importer checks that the walk found as many initializers as protobuf parsed. If so, it keeps the bytes object and the spans, and raw_in_place hands out memoryview slices of the model bytes. The trouble is that protobuf has already parsed the full bytes, so the message holds its own copy of each raw_data. Every weight lives both in the caller's buffer and in the message.

The fix is to hand protobuf a version of the model with the initializers' raw_data fields cut out, and to keep the array views on the original bytes. Clearing the fields after parsing would not lower the peak, because the copy already exists by then. So the cut has to happen before parsing, on the wire bytes. Doing that needs more than payload offsets. For the graph, each initializer tensor and each raw_data field I need where the key starts, where the payload starts and where it ends. I'll replace the offset with an Extent of those three positions, and a RawSpan will carry the tensor's extent and its raw field's extent. initializer_layout then returns the graph's extent along with the spans.

Cutting a field out of a nested message changes the lengths of everything around it, so the enclosing messages have to be re-encoded. without_raw_data copies the graph payload piece by piece. Each initializer that has raw data is re-emitted with a fresh key and length, built from the bytes before the raw field and the bytes after it. Initializers without raw data, and everything else in the graph, are copied verbatim. The graph itself is then re-emitted with a new length, between the untouched model bytes before and after it. A length varint may shrink, which is why I copy and re-encode rather than patch lengths in place. The spans stay in the original coordinates, and that is fine because the arrays view the original buffer, not the stripped copy. raw_in_place has to move to span.raw.bytes and span.raw.end, and it should treat an end of zero as "no raw data".

There are edge cases. A model with no graph gives an empty layout, and its graph end stays zero. The importer only builds the stripped copy when some span has raw data, so a model without raw initializers is parsed as is. A tensor with a name but no raw field keeps a zero raw extent and is skipped. Duplicate raw fields are probably already rejected by tensor_span, but that needs a look. If the walk fails, or the stripped parse yields a different initializer count, the importer falls back to parsing the original bytes. That means a second parse in the rare mismatch case. A malformed model still gets the importer's ValueError naming the file, or the model bytes, with protobuf's reason.

Outside this file, parse_model in the importer takes over from keep_raw_spans. It decides which bytes to parse and only records model_bytes_ and raw_spans_ when the counts agree. Any other code that reads raw_data straight from the message will now see it empty, so every such reader needs to go through raw_in_place. I still need to check that.

A test should confirm that the stripped model parses to the same message as the original with raw_data cleared, including for tensors whose size makes the length varint shrink. It should check that the arrays still match the weights, that initializers without raw data and fields after the graph survive, and that a model with no graph, or with a tensor the walk cannot read, still imports.